The DSP units name their per-sample and block calls inconsistently: processStereoBlock, processSampleStereo, processStereo, and plain process on the saturator and DC blocker. Callers have to remember which unit uses which name. We want one naming convention across the units, so the audio chain and tests read the same way everywhere.

In this file, runLinePiece calls dc.process and saturator.process once per sample. The echo unit's block entry point is EchoFeedbackUnit::processStereoBlock. The reverb uses processSampleStereo and processStereoBlock, and the ring shifter and limiter use processStereo. So "process" means one sample on some units and is absent on others. I am settling on processSample for anything that handles one value or one frame, and process for anything that handles a chunk in place. That means the DC blocker and saturator calls here become processSample, and the echo block becomes process. I am renaming rather than adding aliases, so there is only one way to call each unit.

Behaviour stays exactly the same; only names change. The echo header declaration, the reverb's header and source, and the processor's runGenBlock switch and limiter call all have to move together. So do the FDN tests. The saturator and DC blocker classes also need renaming, and I should probably grep for any other callers. The existing tests compiling and passing, with only the renames applied to them, is the check.